Create Export in the campaign editor saves the campaign first, so exporting writes over the campaign's file even when the user did not want to save yet. For a campaign that was never saved, it opens a Save As dialog, and exports nothing if that is cancelled. Sending a dungeon to the map program also saves the campaign. Exporting and sending to the map should use the campaign as it is in the editor and leave its file alone. Because export pages are named after the campaign, a page that another campaign of the same name wrote should only be replaced after the user confirms.

Today `CmCreateExport` checks creatures, then calls `CmSave()` and gives up if the save fails or if `NewCampaign` is still set. It then runs `gXmlConfig.LoadAndClassify` on `FileData.fileName` and passes that saved file to `transformXml` with the "Campaign Stylesheet 35.XSL" stylesheet. Export is therefore tied to saving. A user with unsaved edits who only wants to look at the HTML gets their campaign file rewritten and the changed flag cleared. A new campaign shows a file dialog, and cancelling it exports nothing. The constructor also sets `Commands.saveCampaign` to `CmSave()`, which is probably how send-to-map saves the campaign before handing the dungeon over. That path writes the file without being asked for the same reason.

The fix is to export from memory. I serialise `EditedCampaign->ExportText()` into a scratch file at `MakeTempPath("Campaign Export.xml")`, write it with `platform::SaveFileAtomically`, classify it, transform it, and then remove it. The stylesheet needs a file, so writing a temporary one is unavoidable. I could save under another name with `WriteXmlFile` or go through `CmSave`, but that would drag in the editor's file name and save state, which is exactly the link I am breaking. The temp and exports folders must both exist first. If the scratch file cannot be written, I report the path in an error and stop. I delete the scratch file whether or not the transform succeeded, and only a successful transform goes on to the status message and the browser. I also drop the `saveCampaign` wiring. The send-to-map code in the tree commands still needs a look, to confirm nothing else saves through it and that it copes with the hook being gone.

Once the campaign is no longer saved first, there is a second problem. The output is `CampaignOutputFile(GetExportsFolder(), Name, "HTML")`, so two campaigns with the same name share one page. I will remember the last page this window wrote in `lastExport_`. When the target differs from it and already exists, I ask in a Yes/No box captioned "Create Export" that includes the path, and anything other than Yes returns without touching the page. I set `lastExport_` only after a successful write, so re-exporting to the window's own page never asks. A failed export leaves the next attempt still asking, which is the right behaviour.

Some edge cases need care. A never-saved campaign now exports without a dialog and stays `NewCampaign`. A saved campaign stays changed and its file stays byte-for-byte the same. If the campaign is renamed, the page name changes, so the question comes back for the new name if that page exists. When there is no `transformXml` hook, the export counts as written, the same as before.

In the test file I replace the old export test, which asserted that the transform's input was `e.FileName`, with one loop over a new campaign and a saved one. Each case adds a dungeon called "Unsaved Vault" only in memory. The saved case first selects that dungeon and sends it to the map. Both then export. The test checks one transform with the right stylesheet and output, that the transformed XML contains "Unsaved Vault", and that the scratch input is gone afterwards. It also checks the status text and the opened page, that no file dialogs appeared, that the campaign is still changed, that `NewCampaign` is unchanged, and that the campaign file is untouched or, for the new campaign, never created.

A second test pre-writes "another campaign" into Camp.HTML. It answers No and checks that there is no transform, the page is unchanged, and exactly one question naming the page was asked. It then answers Yes and checks that the page is replaced. A third export must not ask again. Writing those page contents needs `<fstream>` in the test file.